Two stations on one DIS port already see each other's aircraft, but nothing checks what happens when they fire at each other. Rounds and bombs that hit the other station's aircraft should be reported over DIS as detonations on that entity, and the damage should count on the station that owns the aircraft, which goes down once the damage passes its limit. Each station should also show the other's shots as tracers and the hits on its own aircraft as flashes. It should never run out of effect copies, and every copy should go back to the bank once the firing stops.

The two-station test forks a German and an Allied station that share a `Cells` block. Every frame, `eachFrame` records the DIS host, whether the station is playing, its flight state and own position, and the first inbound entity whose class has a bit in 0x600000, which is the remote aircraft. The tests check that each station names and shows the other's aircraft. Nothing touches weapons. The game side now maps munitions to DIS effects and sends an aircraft down when remote detonations push its damage past the limit, so this test needs to exercise that end to end.

The hard part is getting a round onto the other aircraft. Flying there with input scripts would be slow and fragile. Instead I want to aim the weapons alone from a test hook. In a postframe callback, `aimFrame`, I save the user plane's position, velocity and both orientation matrices. I then place the plane where the shot must start and set the gun pair's trigger or the bomb bay's release, so the game's frame hook fires from that pose. In the next frame's first callback, `giveBack`, the pose is restored before the flight model runs, so the flight itself is unaffected. For the guns I place the plane 60 m behind and 20 m above the target along the target's heading. I pitch it down by atan2(20, 60) and back it off along the forward row by the hypotenuse plus half a metre. I offset it sideways by half a metre, with the sign taken from `currentGun`, so the gun that fires next sends its round through the target's origin and stays clear of the ground the target stands on. For a bomb I hold the plane 15 m over the target, falling at 20 m/s, and clear the aim cell after one release, so each request drops a single bomb.

The inline search for the remote aircraft moves into `remoteAircraft()` because `aimFrame` needs it too. Station 1's damage has to come only from station 0. Otherwise its regions' flak cannons and enemy machine guns could hurt it and blur the counts. `holdFire` pushes their next-shot and last-shot times far into the future every frame.

To check what each station shows, `watchEffects` walks the effect list and counts effects that are switched on. It counts `DisTracer` effects within 80 m of the own aircraft and `DisRoundBurst` within 10 m, and keeps the most seen at one time. It also records `gDis->numFxInUse()` so I can check that the bank empties. The view also records damage points and a down flag, set when the plane is dead, crashed or diving.

The first new test finds the Sopwith's entity ID from its Entity State PDUs. It then holds the guns and waits for at least two gun Detonation PDUs that name that entity with result 1 at byte 100, and for at least 4 damage points on the Allied side, with the aircraft still up. Next it asks for a bomb, repeating the request until a bomb detonation on the Sopwith appears, and expects the damage to rise by at least 2. Then it keeps firing until the aircraft goes down and checks that the damage ends above 25.

The second test has both stations fire at once. Each must see at least one tracer and one flash near its own aircraft. After five more seconds of fire and a bomb, both banks must return to zero copies in use, and neither station's output may contain "No more free effects", which would mean the copy counts or fade times are too small for two stations firing together.